Every converting test builds the running program by hand. It calls the program-start routines, news up the converting form, fills the output-folder field and sets the "show output directory" and "shutdown" boxes, then deletes the form itself at the end. The same steps are copied across test files, and each copy has to remember its own teardown. I want one shared way to bring up a ready-to-convert program for an output folder, with the show-directory choice, that cleans up after itself.

Today the job loop test's init creates the program objects and windows by calling CreateProgramObjects and CreateProgramWindows. It assigns a new TfrmConverting to frmConverting, then sets FrmMainForm's edtOutputFolder to OutFolder(), checks chkShowOutputDirectory and unchecks chkShutdown. Cleanup deletes frmConverting and nulls it out. The timing test in the other file repeats the same sequence with show-directory off, and it does its delete by hand at the end of the test body. That leaves a stray global form if a QVERIFY returns early, because Qt test macros return from the function. The fix is an RAII fixture, ConvertingProgram, that takes the output folder and the show-directory flag. It does the setup in its constructor and the teardown in its destructor, so an early return still tears down.

In this file I keep it in a unique_ptr member alongside guard and answers. It is created after the app folder and environment variable are ready, and reset after guard and answers but before app. That order keeps the teardown where the hand-written delete used to run, ahead of removing the temp folder. The include of Shell/ProgramStart.h can then go, since the test no longer calls its functions directly. The shutdown box stays forced off in both tests, so the fixture should always clear it. The existing job-loop assertions stay as they are, and the refusedKills check in cleanup still runs before any of the resets.